The shell builds its core namespaces itself, from configuration alone. So they answer only a few fixed app commands, and every other command comes back "not found". Window, webview and event commands need the live GTK shell and its webviews. The shell's start-up should accept core namespaces built by the platform layer, so those commands can be answered.

Today `make_core_facilities` builds the eight namespaces from an `AppFacts` taken from the settings. "path", "event", "window", "webview", "resources", "image" and "menu" are empty tables. "app" answers name, version, identifier and uskel_version. `add_core_namespaces` calls it internally, so it cannot hand a namespace a way to reach the running webviews. That is why real commands cannot be added. I am moving construction out: `add_core_namespaces` will take the list of facilities and keep only the initialise-then-register loop, stopping at the first failure. The launcher creates the `GtkShell` before this step and asks the gtk layer for the namespaces, passing a page sink that evaluates script in the labelled webview. `AppFacts` and the factory leave this header, whose comment narrows to the command-table and channel facilities. The namespace order and "no tray" now belong in the `add_core_namespaces` comment.

Tests should stop depending on real namespaces and pass stub facilities instead. One test checks that order is kept and that per-namespace plugin settings reach `initialise`. Another checks that a failing core namespace stops start-up with "failed to initialize plugin `path`: …", that later namespaces are not initialised, and that nothing gets registered. The app-command assertions probably belong with the gtk-side namespaces now.